The shared test fixture type for building BMP files is called `BmpSpec`, and its JPEG counterpart is `JpegSpec`. In tests about image formats, "spec" easily reads as the file format's specification rather than as a test's description of one fixture file. I want both types renamed, to `BmpShape` and `JpegShape`, everywhere they are used: reader tests, CLI tests, conversion tests and fuzz seed generation. Test authors write these names constantly, so the name should say plainly what the value is. Fixture behaviour must stay exactly the same.

Today the test support header defines `struct BmpSpec`, documented as everything a BMP fixture can vary. Its defaults give a valid 1 × 1 24-bit file whose fields agree with each other. `MakeBmp`, `PixelBlockSize` and the internal helpers `MasksInHeader` and `PutInfoHeader` all take it by const reference. The convenience builders `bmp24` and `bmp8` build one internally. Across the tests, variables of this type are mostly called `recipe`, sometimes `spec`. The comment above `SmallBmp` in the reader test calls it "the shared builder's recipe".

The problem is the type name. These tests are about picture formats, and comments around them probably talk about what the format allows, so `BmpSpec` reads like "the BMP specification" rather than "the shape of this one fixture file". `BmpShape` says what the struct is: the header size, dimensions, bit depth, compression, masks, colours, pixels and truncation point of a file to be built. The fuzz seed generator uses `JpegSpec` the same way for JPEG fixtures, so I rename it to `JpegShape` too, to keep the pair consistent.

I could add a type alias so the old name keeps compiling and callers move over gradually. I won't. Two names for one struct in a small test support library is the very confusion I'm trying to remove, and every user lives in this project's test tree, so a single sweep is cheap. Renaming the local variables from `spec` to `recipe` would be tidier, but that churns lines for no gain. In the reader test file I leave `spec` in `SmallBmp` and `SetPalette` as it is, and `coreSpec` in the BMP reader test stays too. Only the type name changes.

The places to touch are the struct definition and the declarations of `PixelBlockSize` and `MakeBmp` in the header. In the builder source they are the definitions of those two and of `MasksInHeader`, `PutInfoHeader`, `bmp24` and `bmp8`. In this reader test file they are `SmallBmp`, `SetPalette`, the RLE test, the masks test, and the refusal test, including its range-for over an initializer list of three shapes. Beyond this file there are the `using testsupport::BmpSpec` declaration and the `SlotCase` member in the BMP reader test, the stray-alpha and conversion-flow fixtures, the CLI failure test, the cut and RLE fixtures, the byte reader's `InfoHeader` helper, and the seed generator. That last one needs both the BMP and the JPEG renames. The JPEG type's own declaration and `MakeJpeg` signature presumably live in a sibling support header, and they still need a look so the rename lands there too. A search for the old names across the whole project, not only the tests directory, settles whether anything else refers to them.

The edge cases are all compile-time. A missed spot fails to build rather than misbehaving, so the compiler does the checking. Comments that mention the old name also need a search, since they would not break the build but would leave the old wording around. Field names, defaults and the builders' output do not change, so the bytes every fixture produces stay identical.

No new test is needed. What pins this down is that the whole test tree builds with the old names gone, and that the existing reader, CLI, conversion and seed tests still pass unchanged. That proves the rename changed no fixture's bytes.